The timetable check cannot say in advance that the graph will fail. A leg with a zero total run time, for example, is found only when drawing throws, so the user hears nothing about it in the check's findings. The check should report what keeps the graph from being drawn, and it should judge by exactly the geometry the graph uses. A separate copy of that arithmetic could disagree with the drawing. The graph itself must keep looking exactly as it does today: the same bands, texts, leg lines and errors.

Today all of the graph's geometry sits inside the drawing code. DrawBands walks the directions twice, first those with FromLeft and then the rest. It starts x at GraphMarginWidth and gives each band BandPixelsPerDistance times its Distance, plus GapWidth. As it goes it records a BandPlace for each direction. For a left-pass band that is the band's right edge with side -1; otherwise it is the left edge with side +1. DrawLeg works out a leg's station, block and far points from that place. When totalMinutes is zero and the leg is not a siding, it throws a LumoError. StationY turns a time into a row. Apart from StationY, none of this can run without a ClippedDrawing, so the check has nothing to call for the bands and legs.

I want the check and the graph to share one source of this arithmetic. That means moving it into a module of its own that needs no canvas. Rewriting the checks against the rules would be quicker, but then two copies of the rounding, the ratio and the siding scale could drift apart. A finding that disagreed with what the graph actually does would be worse than no finding. The shared module should provide several things: the constants (BandPixelsPerDistance, and the gap width under a clearer name), the band places for all directions, and the station row. It should also give the computed lines of a leg, or nothing where the leg cannot be drawn. The drawing code then only lays these values onto the canvas.

For the bands, the shared place needs the band's left and right edges as well as the station line and side. The fill, the abbreviation text and the grid all work from edges. The abbreviation goes at left + 5 in the left pass, and at right minus its width minus 5 otherwise, which matches today's x + 5 and x + bandWidth - width - 5. The places must be handed out in the same two-pass order from the same starting margin. Otherwise every band after the first moves. GraphWidth stays here, but it must use the shared constants.

For the legs, the optional result covers the zero total run time case. DrawLeg keeps building the LumoError itself, choosing InvalidFloatOperation when blockMinutes is also zero and DivisionByZero otherwise, because the error's fields belong to the drawing context. The subtle case is the siding. Today it draws one line from the station to a far point at 10 per distance and 2.5 per minute, and it never fails. In the new form every leg draws station to block, and then block to far dotted only where asked. So for a siding the shared code has to put block at the far point and leave dotted off, and the line is unchanged. A normal leg is dotted exactly when blockMinutes differs from totalMinutes, as today. The int64 widening and RoundHalfEven must stay where they are now, or large distances and times could round or overflow differently.

Beyond this file, the check gets a new part that uses the shared geometry to report graph problems. Finding gains a Graph kind, and the build must know about the new module. I still need to look at what that check does with a direction that ends up without a band, and whether the clipping code needs anything from the moved constants.

Tests should pin several things. Rendering a few timetables, with left and right directions, sidings, partial block times and an empty list, gives the same canvas calls as before. A zero total run time still raises the same failure kind, index, field and record. The check reports that same leg before any drawing happens. The band places and GraphWidth agree with each other for mixed FromLeft orders.